When the controller's command interface sends its own touch reports, ControllerLink reads them as controller reports. A touch byte of 1 flips the EPROM label, and a contact byte of 5 looks like a raw block. This breaks the EPROM state, timers and sample handling, even in test mode. Only reports from the data interface should be interpreted. Anything arriving on the command interface should change nothing.

Today HidCtrlDeviceData ignores which device a report came from. Once a data device is plugged in and reports aren't blocked, every report's first byte is read as the controller's flag byte. The command interface is also a touch screen, so its ordinary touch reports get decoded as flags, blocks and samples. A first byte of 1 reads as "no EPROM", and a contact byte of 5 reads as a raw block. I will bind the device parameter and return early when it isn't dataDevice_, before the flag byte is read. The other option is to recognise touch reports by their content, and that can't work, because any first byte is also a valid flag value. The source interface is the only reliable signal.

The test enables the simulator's touchReports and completes a 0x25 report so the link is in a known state. It then feeds several touch-shaped reports through FeatureDevice(). After that it checks that the EPROM label stays "EPROM: Find", timer3Enables stays 1, timer1Restarts is unchanged, and no sample is pending. It also puts the unit in test mode, advances 200ms, and checks the label again, so the virtual unit's command-port stream is covered as well.